Cancelling a featomic spherical-expansion computation takes effect only between whole structures. A huge cutoff can give one centre millions of neighbours, so cancellation can stall for a long time. Cancellation should be noticed inside a single centre's neighbour loop and stop promptly.

Today accumulate_spherical_expansion_centre walks every entry of row i of the neighbour list and has no way to stop partway. The batch loop in compute_featomic_spherical_batch only reaches control->advance() between structures. When the cutoff reaches far beyond the cell, one centre's row alone can take a very long time. I'll give the centre function a CancelLatch& and poll it with poll_every on the entry's offset within the row. When it fires, the function returns and leaves the coefficients unfinished. I return rather than throw, as the NEP descriptor does, because the caller already holds the latch. The pyxtal rows are different: they throw CancelledError.

The caller must check latch.seen() right after each centre and skip write_row, so a partial row is never written. It also has to break out of the structure loop before advancing. The header comment should say the coefficients are unfinished once a cancellation has been seen. A test should cancel during a huge-cutoff centre and check that the call stops and that no partial row is written.